When a notification is switched off and then on again in the admin events module, the working model shows the loaded state again, so Apply is no longer offered. The changed notification settings are still waiting to be written, though. Apply should stay available while anything is pending deployment.

Right now AdminEventsModule::dataChanged emits changed(!compareModels()), so the Apply state depends only on whether the working model differs from the loaded one. Suppose a notification is toggled off and back on. Its notificationState matches what was loaded, so compareModels finds no difference and changed(false) goes out. The module still keeps entries in m_enabledNotifications or m_disabledNotifications for the new filter settings, and those have not been written yet. Apply disappears even though deployment is still due. I will also count non-empty pending notification lists as a change. Comparing models alone cannot express "same visible state, new content", so the pending lists are the right signal.

In the existing step-driven test I will attach a QSignalSpy to KCModule::changed(bool) before running the steps. After the steps, the last emitted value should be true exactly when the expected table is "enabled" or "disabled". It should be false, or there should be no emission at all, otherwise. Cancel paths must not leave Apply on. The load that follows still clears both lists.